The weekplan-import command opens the CSV file itself and enforces a size limit locally. A unit-plan import command is coming that must read its CSV the same way. The reading and the limit should live in one shared place, so every command refuses an unreadable or oversized CSV with the same messages, prefixed by the CSV's name.

Right now runWeekPlanImport opens csvName with QFile. It reads up to kMaxCsvBytes + 1 bytes, where the limit is 4 MiB, and refuses a file larger than that. A small refuse lambda prints the CSV name and the message and returns exit code kExitFailed, and the same lambda handles a MirteError from lessonBookImportEdits. A units-import command would need that same open-and-limit logic, and copying it would let the messages and the limit drift apart. So I am moving it into readCsvArgument in the CLI support code. That function throws MirteError for a file that cannot be opened or is too big, with the same Japanese texts. I chose throwing over returning an error code because the command already catches MirteError around the import.

With the read inside the try block, all three failures reach one catch, so the refuse lambda is no longer needed. The catch writes the name and description inline. The QFile include and the anonymous-namespace constant leave this file. A test should confirm that a missing or oversized CSV still names the CSV and exits with kExitFailed, and that a valid week CSV still imports.